When the main window is closed while a timer is running, the program asks whether to stop the timer and add its time, but it offers only Yes and No. No still closes the program, so a user who clicked close by mistake cannot back out. The question needs a Cancel, and Escape or the dialog's own close button should act as Cancel, so that the program keeps running.

Right now CQtMessageSink only has askYesNo, which puts up a QMessageBox with Yes and No buttons. closeEvent relies on it, so every answer ends with the window closing. I want to give the message sink an askYesNoCancel that returns a three-way answer. Its default in the base class maps to askYesNo, which keeps the other sinks and the test doubles working as they do now. The Qt version overrides it with a third button. Whatever QMessageBox returns that is not Yes or No, which includes Escape and the title-bar close, is treated as Cancel. In unattended mode it must not block, so it prints the question to stderr and answers No, the same way askYesNo handles that mode.

In closeEvent, a Cancel ignores the event. If the answer is Yes and the timer's stop() reports that the user kept the timer, the event is also ignored. A test should check that Cancel keeps the window open, and the test sink needs a queue of three-way choices for that.